The Stored Cases window reads DATA.xlsx only when it becomes the active child window. A case stored meanwhile from the command line or by another clerk stays out of the list until the clerk switches windows and back. Removing or restoring cases here can also leave the main window's status bar describing a stored case that has changed or is gone. The list should follow DATA.xlsx as it changes on disk. Reloading should keep the clerk's chosen lines chosen. Changes made from this window should correct whatever the main status bar says about stored cases.

Today frmStored takes only the ProgramContext, the OpenCase callback and an optional parent widget. Load reads the cases and backups again, and the window calls it each time it becomes the active child. Nothing notices DATA.xlsx changing while the window is already active, so a record appended by the command line or another clerk does not appear until the clerk switches away and back. The window also has no way to reach the main window's status bar. After a removal, undo or restore, a note there about a stored case can simply be wrong.

I'll give the window a StoreWatcher, owned by the window and built on context.folders.data, and call Load whenever it reports a change. Activation keeps calling Load as it does now. I considered polling on a timer, but the watcher only acts when the file really changes. Load may now fire on its own while the clerk has lines chosen, so it has to remember which cases are chosen and choose them again after the model refills. Otherwise a background write would quietly drop the clerk's choice. A saved row number is not enough, because new cases shift rows and the proxy sorts and filters them. I'll probably key the choice on something that identifies the case.

For the status bar, the constructor takes a ProgramStatus&, the same way frmDA now takes one. A private StoreChanged runs after this window's own removals, undos and restores and tells the status that an earlier note may be stale. Every place that constructs frmStored needs the extra argument. Tests should check three things. A case appended to the store while the window is open shows up without reactivating. The selection survives a reload. After a removal, the main status no longer claims the removed case is stored.